The message-box service and related helpers still use PascalCase names, while the rest of the codebase uses camelCase for functions. The test double that scripts message-box answers has to follow the renamed interface and free functions, so naming stays consistent and the tests keep compiling.

ScriptedMessageBox installs itself on construction by calling SetMessageBoxService(this) and keeps the returned previous service. On destruction it restores that service. It overrides Show, which records the text, buttons and icon, then returns the next queued answer or EscapeAnswer(buttons) when no answers are queued. The interface's virtual, the installer function and the escape helper are being renamed to lowercase-first. Because of the override specifier, this double stops compiling until it switches to show, setMessageBoxService and escapeAnswer. The header declaration has to change with it.

I leave ShownTexts as it is. It is the fixture's own helper and not part of the renamed API, so renaming it would mean touching its callers for no gain. Other tests that call renamed free functions, such as runSearchCriteriaCommand and openUserSettings, need the same mechanical update. The behaviour does not change, so the existing tests that script answers and check the shown texts are enough to confirm the rename.